Every sync of a community or subscribed artist list downloads and rewrites the whole list, even when nothing has changed. Lists can hold a million names, so this wastes bandwidth and work. The client should make conditional requests and keep its stored copy when the server says "not modified". It should do this only while that exact copy is still on disk, so a stale answer is never applied to a different or missing file.

Today the mapped list file knows its path, its identity and a revision counter that increments whenever it is seen to be a different file. It cannot say which copy of a list it holds. The header does carry a checksum, and map() reads the header and checks the offsets, but the checksum is then dropped. Syncing code that wants to send stored validators needs to tie them to a particular copy. The header checksum fits that need. It is not the revision counter, which is only a per-process number, and not the file identity, which changes on every rewrite.

So I keep header.checksum on the Snapshot in map(), right after the offsets pass. A public checksum() refreshes first and returns nullopt when there is no valid mapping. A static checksumOf() reads the value from a snapshot just written and mapped on a worker thread, so callers can store it next to the reply's validators before adopt(). The blacklist manager, and probably the subscriptions code, then send validators only when the stored checksum matches. A test should check that checksum() is empty with no file or a corrupt one, and that it agrees with checksumOf() after writeAndMap() and adopt().